A `run --sweep` should be able to take `--metrics` and print, for each swept value, the same step metrics that `metrics` reports for a single run of that value. A value that blows up should read "diverging" and set the exit code.

The divergence test in this file builds its unstable scheme by hand. It places a step, a lag and a recorder with `PutCell`, sets `element(2).Params[1]` to -1 and saves the result as unstable.shm. The new sweep-metrics test needs the same lag scheme. It should sweep the time constant from -1 up through 0 and positive values and compare each row against a single `metrics --set 2:T=...` run. Copying the cell layout a second time would let the two schemes drift apart. So I am moving the construction into a shared helper, `saveLagScheme(dir, T)`, declared in cli/commutator_scheme.h. This test then calls it with -1 and includes that header.

This test's expectations do not change. It still expects exit code 1 and reads the said lines. That pins down that the helper produces the same blowing-up run as the inline scheme did.

The CSV cells also need only the metric's value, without the "metric: name = " prefix. For that I am splitting `metricValueText` out of `metricLine`. The ", last value" suffix is now added only for the not-settled and diverging statuses. The sweep test should also cover a sweep where no value keeps a curve: the sweep header must still appear.